The Qt desktop screen has no real preferences window. Opening preferences only gets logged, and the software updater is a stub that logs its feed URL, profile flag and background checks. The sign-in form also lives inside the screen's source file, so other panes cannot share it. What I want is a preferences window that actually opens, with its panes: General, Networks, Region, Updates, Account and Advanced. It should be built once, on first use after the engine is running, and kept. Sounds and update checking should be real, and sign-in should share its services with the Account and Advanced panes.

Right now QtScreen is a QObject and an AppScreen, and it also privately implements SoftwareUpdater. softwareUpdater() returns *this, and the private overrides setFeedURL, setSendsSystemProfile and checkForUpdatesInBackground only log. The header comment says the preferences window, URL schemes, scripting, the hot key and software update "come with later parts of the interface", so their requests are logged. The screen's source file also defines its own CredentialsDialog: a QDialog with a form, a message label and Sign In / Create Account / Cancel buttons that talks to EngineCommands.

The panes now exist as their own components. PreferencesPanes.h builds General, Networks, Region and Updates items from a PreferencesPaneContext, and that context wants a SoundLibrary, an UpdateChecker, the synced-prefs manager, device credentials, defaults and hooks. The Account and Advanced panes come from the account directory, along with a shared CredentialsDialog. So the screen has to own those objects and hand them out, instead of pretending to be the updater itself.

I'll drop the private SoftwareUpdater base and keep an owned UpdateChecker in a unique_ptr. softwareUpdater() then moves out of line and returns it, which probably means UpdateChecker implements SoftwareUpdater; I still need to check that. Sounds work the same way through sounds(). Both are made lazily by private accessors. I considered building everything in the constructor, but the panes need the engine's managers, and those only exist after setApplication(). So preferencesWindow() builds the PreferencesWindowController on first use and keeps it. accountServices() returns nullptr before setApplication() and otherwise builds the AccountServices on first call. The sign-in dialog and the Account and Advanced panes all reach it through that accessor.

Member order matters for teardown. accountServices_ is declared before preferences_, so the window is destroyed first and the services it uses outlive it. updater_ and sounds_ also come before preferences_, which matches the pane header's rule that everything the context points to must outlive the window. The new forward declarations here are just the four new types. The source file drops the inline dialog and the QDialog, QLineEdit, QFormLayout and QVBoxLayout includes, and includes the account and preferences headers instead. closePreferencesWindow() should then close the kept controller if it was ever made, not create one just to close it. The header comment needs rewording too: sign-in goes through CredentialsDialog, and the preferences window is made on first use and kept.

Tests should check a few things. Calling preferencesWindow() twice gives the same controller. Asking for account services before setApplication() gives nothing. softwareUpdater() returns a stable object whose calls reach the checker. Closing preferences when the window was never opened doesn't create it. Destroying the screen after opening preferences doesn't touch services or sounds that are already gone.